When the shop's database refuses one discount row for its data, UpdatePriceBandContract stops there and the remaining discounts are never written. A single bad row should not cost the customer every discount after it. Refused rows should be skipped, the rest still inserted, and each refused row named in the result.

Right now UpdatePriceBandContract deletes the customer's discountsmatrix rows for the contract. It then inserts one row per discount inside a single try, so the first WebDbFailure from any INSERT returns straight away. The deletion has already run and there is no transaction, so a data refusal on one discount letter leaves the contract with only the rows inserted before it. The cost-centre, other-user and address writers get the same treatment, and I want this function to match them. I'll wrap each INSERT in its own try. The catch hands the failure to RefusedRows::take with a label of "discount letter" plus the letter. If take does not accept it as a refusal, I return refused.outcome(f.status), so any other failure still ends the list and keeps what ran.

The pre-statement number check on type and catalogue stays as it is. A DELETE failure is still caught by the outer catch. The header comment needs updating so it describes the new behaviour. A test should confirm two things. First, a refused discount refuses only itself, the later letters still land, and the result names it. Second, a server failure after a refused row still stops the loop and keeps that failure's kind.